The DOCX export test for the document title is too permissive. It passes when any paragraph style appears somewhere before "Prova", even a wrong style on another paragraph. It should confirm that the title paragraph carries the title style and holds the text itself.

The test unzips the exported DOCX and reads its XML. It then checks the XML against a pattern: any `w:pStyle` value, then `.*`, then a `w:t` element containing "Prova". Because of the `[^"]*` and the `.*`, the title text could sit in a plainly styled paragraph, or several elements later, and the check would still pass. So a regression in how the title paragraph is styled would go unnoticed.

I'll name the expected style, `Titolodocumento`. I'll also require the structure to follow it directly: the paragraph properties close, a run opens, and its `w:t` holds "Prova". I'm keeping `[^>]*` on `w:t` so an `xml:space` attribute still matches. The stricter pattern also means the run must have no run properties before the text, which is probably right for a title that takes its look from the style. Whether the writer emits exactly this shape still needs a look. The checks for the word joiner in "(n.⁠4601)" and for the unescaped euro sign stay unchanged. The failure message keeps printing the first 800 characters of the XML for diagnosis.